A ROM set scan treats an encrypted zip member as a good ROM whenever its header's CRC and size match the list. Its data can't actually be read without a password. Such members should be reported as bad, with or without checksum checking, so that sets are not wrongly counted complete.

Today the scanner trusts a zip member's central-directory CRC and size. In FileExistsInSet the verify branch accepts a member when its crc and size match. CheckRomSet likewise fills the found values from the member's header and never looks at whether the member is encrypted. ExtractZipEntry rejects unsupported methods, implausible sizes and CRC mismatches. So an encrypted member whose header claims the right CRC passes as a good ROM, even though its bytes can't be decompressed and checked. I'll make the encrypted bit decisive everywhere. FileExistsInSet adds !member->encrypted to the verify condition. CheckRomSet records rom.encryptedMember, which ResetBeforeScan clears, so the report can say "[encrypted member]". ExtractZipEntry returns false early for encrypted entries, and its header comment says so. I'm not adding password support; the member is simply never good.

The scan test should build a set whose second member has flags = 1 and a header CRC that matches. It should expect "wrong checksum: k2.rom [encrypted member]" both with Checksum on and with it off, since the header must not be trusted either way. The extraction test gains an encrypted member whose bytes happen to be plain and checks that nothing is written for it.